The loop that builds the displayed isql command line packs a conditional separator and a string concatenation into one expression that is hard to read at a glance. Its output is fine. I want the same text from plainer code, matching the cleanups going on elsewhere.

Today `RunIsql` walks `args` and, for each one, appends to `run.commandLine` the result of `(run.commandLine.empty() ? "" : " ") + Shown(a)`. This works: both branches decay to `const char*`, and adding that to the `std::string` from `Shown` gives a new string that is then appended. But a reader has to parse a ternary inside a concatenation inside a compound assignment just to see "join with spaces". It also builds a throwaway temporary for every argument.

I'll split it into two plain steps. If the line already has text, append a single space character, then append `Shown(a)` directly. I'm keeping the explicit loop rather than reaching for a join helper or a formatting call, because the per-argument `Shown` mapping keeps the loop simple. The result must not change. The first argument (the tool) gets no leading space, each argument after it gets exactly one separating space, and there is no trailing space. A test should pin that exact string for a known `args` list, including one argument that `Shown` alters, so the mapping is known to still apply to each element.